The ground water's level text is placed at draw time by its own check against the lines across the soil. That check knows nothing of the sketch's free room, so the text can collide with other pieces that took room, and pieces laid out later cannot keep clear of it. The text should find its place through the free room like the other pieces do. Sloping lines such as the ground must count only where the line actually runs, not over the whole rectangle it spans.

Today `Water_Text_Shift` in the drawing code builds its own list of soil lines: the ground's highest and lowest depth under the text, the second layer's top, the intermediate layer, the surcharges' depths and the sketch's foot. It moves the text under the bars if that place is clear and the place over the triangle is not. `Mark_Rooms` meanwhile reserves the water mark's whole room, text included, at its fixed spot. I want the layout to decide the text's place (`water_mark`, `water_text_dy`) from the free room. Only the triangle is taken up front, and the text is taken after the soil's lines.

That needs the free room to hold lines. `SketchRoom` only knows boxes. Taking a sloping ground line as its bounding box would block the whole wedge over and under it, so the text would be pushed away from places that are really free. I therefore add `Take_Line`. It stores the line's box together with whether it falls (upper left to lower right, since y runs down the drawing) or rises. A static `Seen` gives, for a piece's box widened across by gap_x, the box of just the part of the line over that width. That matches the old minmax over the text's width, and the free check can stay box against box. `Take_Line` has to normalize endpoints given right to left. A horizontal line stays a flat box. Where the line does not reach the piece's width, nothing is seen.

Callers must switch: the layer names' placement already takes the soil's lines, and should probably use `Take_Line` for the ground. A test should pin down a few things. A box under a slope but inside the slope's bounding box is free, while one the line crosses is not. The gaps still apply to lines. Reversed endpoints give the same result. The water text drops under its bars exactly where a layer line runs through its upper place.